When the normalize command applies a loudness target to an MP3 and ReplayGain tag writing is on, the track gain stored in the file has to agree with the loudness the tool measured and reported. When tag writing is off, no track gain tag should be written at all. Today the stored tag cannot be relied on to follow the measurement, so players that read ReplayGain may apply the wrong correction.

The existing gain-tag tests check loudness options and silence. I find nothing that compares the ReplayGain value left in an MP3 after "normalize --lufs -14 --apply" with the loudness reported in the JSON output. The tag should come from our own measurement, meaning the after-apply loudness against the -18 reference. It should not come from some independent estimate. I still need to check that the tag writer really takes the measured value. I also need to confirm that turning CheckBoxWriteReplayGainTags off really suppresses the tag.

The test runs both settings of CheckBoxWriteReplayGainTags against a tone file, using --defaults and --json. It requires a zero exit status and a non-zero "applied" field. It then reads the file back with "mp3gain -s c". When the option is off, the text "Recommended \"Track\" dB change" must be missing. When it is on, the value must be within 0.011 of -18 minus loudnessAfter. That tolerance allows for rounding to two decimals. The test skips when mp3gain or lame is missing, because those tools create and inspect the file. It is a regression check for both directions of the option.